When several videos are dropped together and "Save in original location" is ticked in the add-files dialog, each new video should land beside its own source video. Today it does not: the new file's folder is taken from the extracted sound, which sits in the working folder. Videos from different folders should each come back beside their own source.

In addSeveralAudioFiles, when dialog.saveInOriginalLocation() is set, the destination folder comes from QFileInfo(entry.source).absolutePath(). For a plain audio file that is correct. For a video, though, the entry's source is the sound extracted from it, and that sound waits in the working folder. The original location therefore resolves to the working folder, not the video's folder. The function already receives urls and destUrls in parallel. For a video's sound, the matching destUrl is a local file whose folder is the video's folder, so that is where the real original location comes from. I will build a map from each source's native path to its destination URL's folder, and only for entries whose destUrl is a local file. The loop stays within both list sizes. The lookup falls back to the source's own folder, so ordinary audio behaves as before. Keys must go through QDir::toNativeSeparators, because entry.source is probably native, like the paths that localFiles produces.

The test drops two videos from two different folders with the checkbox ticked. It should confirm that each folder ends up with exactly its source plus one new video. Alongside this, extraction and mux failures gain a failureReason, taken from ffmpeg's last stderr line or naming the step that failed, so failed jobs can say why they failed.